The engine's test files, and the output-delivery code, sit outside the tessaline namespace, so every use of its types, like OutputSink, has to be written tessaline::OutputSink. This test file should live inside tessaline like the rest, so its code names project types directly.

This test file opens an anonymous namespace at global scope. Its StringSink helper derives from tessaline::OutputSink, so the prefix is needed. The output-delivery header and source have the same problem: OutputDelivery is a global class whose flush, use and sink_ all spell out tessaline::OutputSink. I am moving those into tessaline as well, and the orthography test gets the same treatment. That way tests and engine code read the same.

I wrap the whole file in namespace tessaline, keep the anonymous namespace nested inside it, and close tessaline after the anonymous namespace ends. Then I drop the prefix on OutputSink. I prefer this to a using-declaration because it is consistent across the files. The TEST macros expand fine inside a named namespace. The helpers (CRLF, repeat, filler) still need a look for clashes with names in tessaline, since they could now hide or collide with them. No new test is needed: the suite compiling and passing unchanged is the check.